The keys of 配置.ini are spelled out in several places: once when settings are loaded, again when they are saved, again in the helpers that save only the font, only the skin or only the formula path, and the controller reads 公式路径 straight from the file. Adding or renaming a key means editing every one of these by hand, and a slip leaves a value read under one name and written under another. Each key should be described once, and everything that reads or writes the file should follow that description. The files written must keep today's keys, order and value formats.

Today `loadSettings` reads each field through small `text`, `flag` and `number` lambdas, with the section and key names written inline or taken from constants such as `kDigits` and `kCopy`. `saveSettings` rebuilds the same list by hand as a vector of `ProfileFile::Entry`. It adds 窗口左边 and 窗口顶边 only when `savePosition` is set, and 皮肤文件 only for skin indices 0 to 2, with the fixed names "无", "qq2008.she" and "skinh.she". It never writes 公式路径. `saveFontKeys`, `saveSkinKeys` and `saveFormulaPath` spell their keys out a third time. Booleans go through `boolText`, and the colour is written as a signed 32-bit number because that is how "%d" wrote a COLORREF.

My plan is to make a single table, `kKeys`, in which each entry pairs a section and key name with a member pointer into `Settings`. There is one pointer slot for each kind: integer, flag, text and colour, and exactly one is set per entry. Loading then becomes a loop over the table. Saving becomes a `write` helper that takes a predicate, turns each key it picks into an entry, keeps table order, and hands the whole list to `file.set`. I prefer member pointers to a macro list or to keeping the constants beside parallel functions. They stay type-checked, and the table itself is the record of both order and format. The three narrow savers fill a default `Settings` with their arguments and pick keys by section. The font section holds exactly the three font keys, the skin section the index and the file, and the formula section only the path, so each of them writes the same keys as before.

The conditions in `saveSettings` move into its predicate. 公式路径 is never written. Left and top follow `savePosition`. 皮肤文件 follows whether the index is 0 to 2. For the skin I copy the given settings and put the fixed name into `skinFile`, so the generic writer stays free of special cases. I checked the order of the table against the old load and save sequences, and they agree key for key. That matters, because the file should come out the same.

There are a few edge cases. The colour must still be read through `readInteger` and cast to `uint32_t`, and written back as the signed `int32_t` value, so a colour with the high bit set round-trips. In `written`, the text branch is the fallback. That is only correct because every entry sets exactly one pointer, and the comment on `Key` has to say so. `saveFormulaPath` used the single-key overload of `file.set`, and now it goes through the vector form. That is probably the same thing, but it still needs a look. The header may need `<vector>` for the helper.

Outside this file, `Controller::reopenFormula` reads "公式", "公式路径" directly. It should go through `loadSettings(...).formulaPath` instead, so the controller no longer knows that key's name. Other callers that read keys by name are worth a search.

Tests should pin down the following. Save followed by load round-trips every field. The entries come out in table order. Left and top are missing when `savePosition` is false. 皮肤文件 is missing for a skin index outside 0 to 2, and for 0 to 2 it carries the fixed name. A colour above 0x7FFFFFFF is written as a negative number and read back unchanged. `saveSettings` leaves 公式路径 alone, and each narrow saver touches only its own section.